UploadLinkCommand quietly turns a bad request into an empty upload. A command with a positive length but no data pointer, or with a negative length, still goes to the instrument with zero bytes. The wanted behaviour is to refuse such calls with -62 and send nothing. The test host also needs a way to call a command with no data, so that tests can check the refusal.

In the library, UploadCommand passes a length of 0 to SendCommandData whenever data is null or length is not positive. So "length 100, data NULL" and "length -1" both reach the instrument as an empty upload, and the caller gets whatever that exchange returns. I want a guard at the top of UploadCommand, before DeviceFrame runs, that returns kNotTransferred (-62) when length is below zero, or when length is above zero and data is null. Because it runs before DeviceFrame, no identification, port opening or settings touch happens. After that guard the length can be cast to size_t directly. Zero length with null data still goes through as a real empty command. The header comment documents the new result.

The host tool, as it stands, always passes its malloc'd buffer, so it cannot express "no data". I'm adding an optional "null" word after a command's LENGTH, at argv[7], that passes NULL instead of the buffer. It is ignored for stopcommand, whose LENGTH sits at argv[4]. The bad-argument test should check that "command 11 0 100 null", "-1" and "-2147483648" each give -62, leave the ini unchanged and send no commands. The scoped trace then needs to print every argument.